On Linux, typing `korvo --help` or `korvo --version` does nothing: the program prints nothing and exits. That is what Linux users try first, so the tool looks broken. When the whole command line is exactly "--help", the usual help text (the same one "/?" gives) should print. When it is exactly "--version", a "korvo X.Y.Z" line should print. Every other line behaves as it does today, including variants such as "--HELP", "-h", "help", or "--help" followed by more text. The Windows program keeps its help box unchanged.

Today the POSIX main sets the locale, builds the platform and hands everything to StartUp. StartUp only acts on commands that hold a "/", so "--help" and "--version" fall through silently. The cleanest fix is a narrow check in the POSIX entry point, before StartUp runs. It compares the platform's command-line text with exactly L"--help" or L"--version". For help it reuses HelpText and HelpTitle through ShowMessage, so the output matches "/?" word for word. For version it prints "korvo" plus the stringified KORVO_VERSION_MAJOR/MINOR/PATCH macros and a newline, then flushes stdout. If neither matches, StartUp runs as before. I am keeping this out of StartUp itself so the Windows build and the "/" parsing stay as they are.

Exact whole-line matching is deliberate. Anything looser would change behaviour for lines that used to do nothing. The worst case is a line like "--help###/del file", which must not start running commands after printing help. With exact matching that line is not the answer case, so it goes to StartUp as before. The test pins down that such lines print nothing, exit 0, and leave the file in place. Case variants, "-h", "help", "--help --version" and "--version x" must also stay silent.

The test skips under Wine. It takes the expected help from a "/?" run and checks that this help starts with the Russian title line. It builds the expected version string from the same macros, so the test target probably needs those definitions too; I still need to check that.